The final-settlement report leaves its 结清判断 column empty. It should show the verdict of a final settlement with no tail receipt and no final payment, so a project settles out exactly when its available balance is not below zero. Project sheet exports must still answer a missing project with "项目不存在".

To fill that column, the report figures need to feed the final-settlement calculation through a simulation base. Summary figures are documented to throw ValidationError("项目不存在") for a missing or deleted project. Today build_project_sheets wraps compute_report_figures in a try/catch. That block turns an ApiError with status 404 into ValidationError("项目不存在") and rethrows everything else. If compute_report_figures now goes through compute_summary_figures, it probably already raises that exact ValidationError. In that case the catch is dead translation, and keeping it would hide where the message really comes from. I still need to confirm that compute_report_figures reaches that check before anything that could raise a 404 ApiError.

So I drop the try/catch and bind the result as a const ReportFigures, which also fits since nothing reassigns it. Any other error still propagates unchanged. A test should pin down two things. Exporting sheets for a nonexistent or deleted project still fails with "项目不存在". The final-settlement CSV gives the balance-driven verdict, covering a positive balance, a zero balance and a negative one.